The player has two separate structs for a rectangle given as left, top, width and height. The dialog uses VideoRect for the source and video rectangles. WindowPos, with x, y, cx and cy, is what LabelRect, ZoomRect and PlaceOnScreens return. Code that moves the video window and the label has to switch between the two field-name sets. This makes code harder to read and easy to get wrong. We want one shared type with one set of names, used everywhere.

Right now CPlayerDlg declares its own VideoRect (left, top, width, height) for m_rcSource and m_rcVideo. The geometry helpers return WindowPos, which holds the same four values under the names x, y, cx and cy. So LayoutVideo builds a VideoRect and passes its fields on, while PlaceLabel and SetZoom read label.x, label.cx, box.y and so on. Both shapes mean the same thing: a place and size in the form SetWindowPos takes. The only reason to keep two of them is the different names. I want one struct, defined beside RECT, with a comment that sets it apart from RECT's right and bottom. It should keep VideoRect's names, because those say what each field is. It also needs a defaulted operator==, which the tests use to compare m_rcSource and m_rcVideo.

I chose not to just move VideoRect out of the dialog header. Its name ties it to video, but LabelRect, ZoomRect and PlaceOnScreens deal with window placement. So the new name is general: SizedRect. This touches more than the dialog. The header field types change, as do the reset in OpenMedia, the helper signatures and bodies, and the tests that build expected values. WindowPos is probably removed or left unused; I still need to check for other users. No behaviour should change. The existing tests on the source rectangle and the label panel rectangle should pass as they are, with only the type names updated.